The NCC shift map stalls on the GPU after every one of its spectrum reductions: the two plane sums and the two energies each force their own wait before the correlation. That means several GPU round trips per map. It should need only two, and the test should hold that count.

Today nccReduce records reduce_spec into one fixed part binding, queues the read and waits right away, returning the summed double. nccShiftMap calls it four times, so a single map costs at least four waits before the correlation is read. Only the first two sums are needed early, because the second packing subtracts sum / content as the mean and has to use the exact values. The energies feed no further GPU work, so they can arrive with the correlation.

I will make nccReduce only record: each reduction writes its kNccGroups partial sums into its own slot of the part buffer, at offset slot × 64 × 4 bytes. That keeps the queued reads from overlapping. Four slots use 1024 bytes, which fits within kPartBytes. The caller then waits once for both sums and adds up the partials on the host. The test counts waits around nccShiftMap, first clearing out earlier work, and expects exactly 2. It must still check that the map matches the direct correlation, which shows the means stayed exact.